Both forms, TForm1 and TForm2, each declare their own placement rectangle, their own ButtonAt and LabelAt wrappers, and spell out setGeometry from x, y, w and h by hand. The group-title offset is also private to TForm2. This duplicated placement code should be shared by both forms, with unchanged layout, so it stays consistent as more forms follow.

Today each form class nests an identical Place struct. Each also has static ButtonAt and LabelAt members that only unpack a Place into the x, y, w, h overloads of PlaceButton and PlaceLabel. Elsewhere the forms call setGeometry field by field on a Place. TForm2 also keeps kTitleRoom and applies it inline, so that GroupBox1 starts 8 pixels higher and is that much taller. I move Place into a shared widgets header (platform/widgets.h) and give PlaceButton and PlaceLabel overloads that take a Place. I add SetPlace for plain geometry and SetGroupPlace to carry the title-room adjustment. I drop the per-class wrappers rather than keep them as thin forwarders, because each form had its own copy.

The constexpr Place constants keep their aggregate form, so kButton5{kButton4.x, ...} and aliases like kButton11 still compile against the shared type. PlaceRadio still takes a point, so the radio calls stay as they are. Both headers and sources change together, and any other form that uses PlaceButton may need checking. A test should confirm that every widget's geometry is identical before and after, especially GroupBox1's top and height.